Several Windows test files each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also carry the reverse. The copies have drifted apart. Some convert by explicit length and others stop at the first NUL. The result-sizing and empty-string handling differ too. The end-to-end operator test, the desktop message-box helper, the host-shell support and the logger child-process support should all use the project's single shared Windows conversion instead. That way paths, window captions, environment variables and message-box text are converted the same way everywhere, and a fix in one place reaches every test.

The end-to-end operator test defines `Widen` and `Narrow` in its anonymous namespace. `Widen` calls `MultiByteToWideChar` twice, once to size and once to fill, using the string's explicit length. `Narrow` does the same in reverse with `WideCharToMultiByte`. These helpers are used for every file-system call in the test: `ReadBytes`, `WriteBytes`, `Exists`, `ForgetEverything`, the artifact copy in teardown and the suite installation. They are also used to find a message box by caption and to read back its static text. The desktop test helper has its own `Widen` and reads message-box text with a length of -1. The host-shell support has another `Widen`. The logger support has a `Wide` that uses `c_str()` with -1, sizes the result as n-1 and skips the second call unless n > 1.

So there are four copies with three slightly different behaviours. The explicit-length versions keep embedded NULs, while the -1 versions stop at the first one. For an empty string, the explicit-length calls are handed a length of zero, which makes them fail and return 0, and that still leaves an empty result. That is harmless, but it depends on each copy happening to get it right. None of these are meant to differ, and the duplication is why they did. The project probably already has, or should have, one conversion in `os::win` that production code relies on. The tests should exercise that same path instead of a look-alike.

I'll include the shared header and call `os::win::ToWide` wherever `Widen` or `Wide` was used, and `os::win::FromWide` where `Narrow` or the inline reverse conversion was. Then I'll delete the local helpers. In the operator test the local namespace still holds other helpers, so it stays. In the desktop helper the anonymous namespace becomes empty and goes away. A few long `fs::copy_file` calls in `TearDown` and `InstallSuite` get rewrapped as a result.

I considered keeping thin local wrappers named `Widen` and `Narrow` that forward to the shared functions, to keep each call site short. I decided against it. The wrappers would just be a fifth spelling of the same thing and invite the next divergence. The fully qualified calls are longer but unambiguous.

The edge cases are in the message-box paths. Both the operator test and the desktop helper pass a fixed `wchar_t` array to `FromWide`. The old operator code got there through an implicit `std::wstring` built from the array, which stops at the first NUL. The desktop code used -1, which stops there as well and drops the terminator from the result. Whatever `FromWide` takes, whether a `std::wstring`, a view or a pointer, I need to confirm that passing the raw array still stops at the terminator. It must not convert all 8192 or 4096 slots, or the caption text comparisons will gain trailing NULs. Similarly, the logger's `CreateEventW` names and `CreateProcessW` program path previously stopped at an embedded NUL. The shared `ToWide` may not, though no real input should contain one.

These are tests themselves, so the main check is that they behave exactly as before. The operator suite should still find its message boxes by caption and match their text. The host-shell and logger tests should still launch children with the right paths and environment. If the shared helper lacks coverage, a small unit test should pin down a few things. A non-ASCII round trip through `ToWide` and `FromWide` should be lossless. Both directions should turn an empty string into an empty string. Converting a NUL-terminated wide buffer should yield exactly the characters before the terminator.